A CADRG frame set misbehaves in three ways. First, if a frame file is renamed while the layer is open (its folder or the file changing only in letter case), the layer keeps the stale path and never finds the frame again. A frame that is really deleted should stay missing without the folders being listed over and over. Second, a frame path record naming tens of thousands of folders should count as one missing frame: the set still opens and paints its other frames. Third, two rectangles with the same place, size and scale but different frames must each draw their own frames, stacked in order, even when hundreds of other rectangles come before them. Locate must answer what is painted.

Today the decoder's FrameFilePath looks up each frame's file once through a case-insensitive finder and caches the answer in framePaths_. On every later call it returns that cached string unchanged. The finder also lists each folder only once. So once a folder or file is renamed, even if only the letter case changes, the cached path points at nothing. Looking it up again through the same finder would only consult its old listing. LoadFrame goes through the same path, so the frame simply disappears for the rest of the session.

My plan is to store a generation with each cached path. When a cached non-empty path no longer exists, the frame is looked up again. If that path was found by the current finder, I replace the finder and bump the generation. That way a single renaming renews the finder once, not once for every frame that notices it. FolderListings has to keep counting across renewals, so I keep a running total of the listings from earlier finders. ReadToc resets that total when it makes a fresh finder.

I could instead drop the whole cache whenever any frame turns up missing. That would redo work for frames that are fine, and it would make the listing counts depend on the order in which frames are asked for. A cached empty path stays empty and is returned as is, so a gone file does not trigger repeated searches.

LoadFrame should use a known path directly. It can also meet a file that vanishes between lookup and open, so the open gets its own try. A failed open should probably fall back to looking the file up again rather than leaving the slot unloaded for good.

There are a few edge cases. Renaming the folder changes every frame's path, yet the finder should be renewed only once for it. Renaming one file in a folder that was already renamed must again cost only a renewal and its listings. A removed file must stay missing across two rounds of asking. The test fixes the exact numbers of extra listings for each of these steps (1, 2 and 0), and I still need to check that the renewed finder gives exactly those counts, especially for the removed file.

The very long path record relies on the finder walking a path folder by folder and stopping at the first missing one, without recursing once per folder. The shared file tests cover that. In this file I check that the frame's path is empty, that at most one folder is listed, that the west half stays blank and that the east frame paints. For the rectangles that are alike except for their frames, I render two separate layers as the reference. The combined table is then compared pixel for pixel, both bare and with 300 filler rectangles placed far away first. With that many fillers the children kept by place probably run out and rectangles start sharing a child, and that is where alike rectangles could get merged. Locate is checked at every pixel centre that sits in an even 3×3 neighbourhood and is not white. Requiring more than half the pixels to be compared proves that the first rectangle's west frame is actually visible and not covered by the second. The renaming test uses a table of steps with std::function callbacks, so I add the functional header.